A block's region-of-interest treatment mixes up two things: the boost all of a block's samples share, and the spread of boosts among them. A block wholly inside a region should code exactly as without one, with its error weighed (2^m)^2 heavier. Only the spread of boosts should shift planes.

In block_roi today, shift is described as the planes the block's highest boost lifts it above the background. base is described as the boost every sample shares, with the mask levels lying above it. Read that way, a block sitting wholly inside a region probably gets its whole boost as extra planes. What a shared boost should really change is how much the block's error counts in rate allocation. So I am redefining the fields. shift (s) becomes the range of boosts within the block, meaning the planes its highest level is coded above its lowest. The renamed common (m) becomes the shared boost, and it only scales the block's distortion by (2^m)^2. rows holds a level from 0 to s per sample, and null means all 0. The rename is deliberate: everything that reads base, probably the region encoder and the block coder's distortion and plane logic, has to be revisited rather than silently keep its old meaning.

A test should pin down three things. First, a flat-level block with common 3 gives the same N and bytes as a plain block, with every pass's distortion exactly 64 times larger. Second, a half-and-half block with shift 2 and common 1 codes two extra planes, and its distortion is 4 times that of the same split with common 0. Third, decoding through the mask keeps each sample exact down to plane K minus its level.